Every project-file loader (KNX set-access, S7 protocol, ParGen and probably others) carries its own copy of the same read/missing/error/wrap sequence. The copies can drift apart, and each new file type repeats it again. Wanted: one shared place for this behaviour, with identical results for every loader.

Right now Load_KNX_SetAccess reads the file through Read_Project_File. If the file is missing it returns a default result. A read error goes back with an empty table. Otherwise the text goes to Load_KNX_SetAccess_From_String, and a parse error has the path put in front via File_Error. Load_S7_Protocol and Load_ParGen do the same thing line for line. The only differences are the result type and the parse function. I'll pull this into a function template that takes the result type and the string parser, and make each loader a single call to it. I prefer a template over a virtual or callback-struct design because the result types are plain aggregates built from a default payload plus an error string.

The helper has to keep every current path: missing gives an empty, default result; a read error is passed through as is, not wrapped; and only a parse error is wrapped with the path. It constructs the read-error result generically, so each result type must accept a default payload plus an error string. I need to check that for every caller and find any other loaders with the same pattern. Tests should cover a missing file, an unreadable file, malformed XML that gives a path-prefixed message, and a valid file per loader.